Recordings whose unit is written with the Greek letter mu, as in "Vm (μV)", are not treated as micro, although many tools write it that way instead of the micro sign. Also, when a channel's unit is one the host does not know, such as "mv", its numbers are kept as written without any notice, so results can be off by a factor of a thousand with no hint why. Greek mu should read as micro. An unknown unit should produce a warning on standard error that names the channel and its unit and lists the units the host knows. For analyse, only the analysed channel should be warned about.

Today the reader takes whatever stands in the parentheses of a column header as the unit and asks the unit splitter for its factor to base units. The Greek mu (U+03BC) is a different code point from the micro sign (U+00B5) that the host knows, so "μV" is not recognised as micro. Nothing reports a unit that is not recognised either. calc prints only the time-column warning, and analyse prints no unit warning at all. In the reader, I replace Greek mu with the micro sign right after the unit is taken from the header. A shared UnitWarning then returns nothing when a channel's unit is empty or known. Otherwise it returns a sentence that names the channel by its one-based number, gives the channel's name and unit, and lists the known base units.

calc can use every channel in its expression, so it collects the time-column warning and one unit warning per channel, and prints each one that is present. analyse works on one source channel, so it reads the source-channel setting from the job, parses it as an index, and warns only for that channel. If the setting does not parse or lies outside the recording's channels, it says nothing rather than guess. I still need to check how the command-line channel number maps to that setting. "--channel 2" probably lands on index 1, which the warning prints as channel 2.

The test file needs new inputs. The Spike helper writes one data column in mV, so I add two parameters with defaults. A scale factor lets me write the same spike in µV by multiplying by 1000. A channel count repeats the data column, so a second channel can carry an odd unit. Because both parameters have defaults, the existing cases build the same bytes as before. I now build each row number by number instead of with one fixed-format line, since the number of columns varies.

The table's command field is either "calc" or "analyse", and the analyse command line is fixed. To test "--channel 2" I let the field carry the subcommand with its options and splice it after "$P". A separate options field would be more typing for one case. The comment on the field should say so.

Four cases go in. The first writes "Vm (μV)" with values scaled by 1000. calc must succeed and print the same peak in base units as the mV spike, which pins that Greek mu now means micro. The second has a second channel "I (mv)" under calc, and the message must name channel 2, "I", "mv", and the start of the known-unit list. The third runs "analyse --channel 2" on the same input and must carry the warning. The fourth runs plain analyse, expecting no messages and exit status 0. As the loop checks only that listed messages are present, that case pins the status but not the absence of a warning. I should look at whether the rest of the loop can assert that standard error stays free of it.